Opening the fund tables runs the full statistics rebuild, including the weekly pass for depot funds, although those tables show no weekly figure. Loading should skip that wasted work. Other readers that do show weekly changes must keep getting them.

Right now RecomputeStatistics builds a row for each fund in the scope. For Scope::DepotFunds it runs FundPass for Period::Weekly before the monthly and yearly passes and FundRisk. LoadFigures calls RecomputeStatistics for the tables, so every load pays for weekly figures that nothing on that path displays. I could pass a bool through RecomputeStatistics. Instead I'm keeping its signature and adding a sibling, RecomputeWithoutWeekly, so existing callers stay unchanged and the call site says what it means. Both become thin wrappers over a private Recompute(scope, weekly). The only difference is that the weekly FundPass is guarded by both the depot scope and the flag.

What needs checking: when the weekly pass is skipped, the weekly changes stay empty. Any reader that gets a table from LoadFigures and reads weekly fields would now see empty values, and I still need to confirm there is none. The monthly pass is what computes value, profit, the changes, annual return and the depot totals, so skipping weekly shouldn't affect those. I should also confirm that nothing in the monthly pass, the yearly pass or FundRisk depends on weekly results. A test should check that RecomputeWithoutWeekly leaves weekly changes empty for depot funds while the monthly, yearly and risk figures match a full RecomputeStatistics, and that RecomputeStatistics still fills in weekly values.